The dashboard, the live view and the apps view each repeat the same code. Each one turns a row stack's widgets back into typed rows, and each builds table column headers by hand with its own fixed-width cells and spacing. I want one shared way to do both, so the screens stay consistent and are easier to maintain.

Right now DashboardView::busyRows() and alertRows() walk busyStack_->rows() and alertStack_->rows() and static_cast each QWidget to BusyAppRow or RecentAlertRow. The row-keeping helper already holds the RowStack and knows its Row type, so that cast fits better there. I'll give it an inOrder() that returns the rows top to bottom. The dashboard accessors then become one-line inline calls on busyRows_ and alertRows_ in the header, and their out-of-line definitions go away. I prefer this to keeping a copy of the loop in each screen, because the cast is only valid where the Row type is known.

The same cleanup reaches the live and apps views. Their local fixedCell and cellSpacing, and the CVPanel/ColumnHead header code, move into a shared table component built from a list of columns. The includes that are no longer needed get dropped. A test should check that busyRows() and alertRows() still return rows in display order, with the same count and the same typed pointers as before.